The view's navigation event ordering (when it reports a download beginning, when it reports navigate-complete, how refused navigations and closed documents are treated) lives in a tangle of flags on the view itself. Those flags are spread over several handlers, and the only way to check the ordering is to drive the real web engine. I want this bookkeeping pulled out into a piece of core code that can be exercised on its own with scripted engine reports. Every event the owner sees, and the order it sees them in, must stay exactly as it is today.

Today CHtmlView carries m_busy, m_engineLoading, m_awaitingStart, m_deferredCommit, m_committed, m_refused and m_muted, and each engine handler updates some of them. PageBeforeNavigate records refusals and decides whether an accepted main-frame navigation starts a new page: yes unless it is a redirect that arrives before commit. PageLoadingChanged tracks the engine's own loading flag and calls StartBusy unless the started URL was refused. StartBusy raises OnDownloadBegin once and replays a deferred URL change. PageUrlChanged defers the commit while a start is still awaited. FinishLoad turns a refused URL's status into Succeeded or Stopped depending on whether a page was shown. CloseDocument resets most of it and sets the mute. The rules are sound, but they can only be tested through QWebEngine, and there they depend on timing.

I plan to move all of this into a LoadSequence member that lives in core and knows nothing about the engine. The view gives it two callbacks, onBegin wired to OnDownloadBegin and onCommit wired to RaiseNavigateComplete. It also passes in plain facts: Refused(url), Accepted(url, isRedirect), Started(url), Finished(url, status), UrlChanged(url), Mute and Unmute. The other obvious route is a mock engine page. I decided against it because the ordering rules are the thing worth testing, and a small class with callbacks can be tested with nothing but a list of recorded calls. The engine's three end statuses are mapped onto the sequence's own Status enum, and Finished returns an optional. An empty result means "nothing to report", which covers both the muted case and the not-busy case.

Some details have to come across exactly. Started must record the engine's loading state even while muted, because the old code set m_engineLoading before the mute check. Finished must report nothing while muted, and it must clear the refusal and rewrite the status before the busy check, as FinishLoad did. UrlChanged has to ignore empty URLs and muted views. RaiseNavigateComplete no longer sets the committed flag, so the sequence must mark itself committed whenever it fires onCommit. That covers a direct URL change, a deferred one replayed on start, and Commit from FinishLoad. Mute should clear busy, the awaited start, the deferred URL and the refusal set, just as CloseDocument did. Accepted returns whether a new page began, and in that case the view applies its download control again.

BeginMainFrameNavigation still calls BeginPage and ApplyDownloadControl. I still need to check whether anything else calls it, now that PageBeforeNavigate goes through Accepted.

Elsewhere, the header drops the flags and StartBusy, includes the new header, and has GetBusy read IsBusy. EnginePage's dialog and file-chooser guards read m_view.m_sequence.IsMuted() instead of m_muted. The title, status-text, progress, script-link and create-window guards in the view switch over the same way. Navigate2, GoBack, GoForward, Refresh2 and RequestNewView call Unmute.

Tests on the class alone should pin down several behaviours:
- onBegin fires once per load, even when the engine reports a second start.
- A refused URL's start is ignored, and its end comes back as Stopped before commit and Succeeded after.
- An accepted navigation while the engine is already loading begins at once.
- A URL change seen before the start is held back until Started and then committed after onBegin.
- A redirect before commit keeps the current page, while one after commit begins a new one.
- A second acceptance of a once-refused URL clears the refusal.
- After Mute, nothing is reported and busy is false, until Unmute.